When a system's factors fail their backward-error check and it is factorised again with pivoting, the variant's solver log gets a one-line note. That note should show two numbers, both exactly as the solver reported them: the backward error that failed the check and the backward error of the solution finally returned. Today nothing checks those values, only that the line reaches the right log. That matters most for the newer range of failures, above the factor-check limit but below a thousandth. A wrong or swapped number there would mislead anyone reading the log to judge solve quality.

The existing SolveSystem test for this note only checks that a pivoted-again line lands in the variant's solver log and nowhere else. Its content is never compared with the SolverReport. The sparse solver now also refactorises when the factors' own backward error is above kFactorBackwardErrorLimit but below 1e-3, so the reported first error can sit in that narrower range. Earlier solver-level cases that were redone all had a firstBackwardError above 1e-3. I want a solve-level test built on a system that lands in the new range. It should show that the line carries both firstBackwardError and backwardError, in that order.

For the system I'll use the 4×4 saddle from the solver tests, with 1e-12 as its first diagonal entry. With the diagonal taken as the first pivot, its factors solve their own system to about 2e-5, so it is refactorised. I build it as a SmallSystem with b of 1 to 4, solve it as "Flow" in variant 1, close the log and read it back as CRLF lines. There must be exactly one line. It must start with " Flow system refactorised with pivoting, backward error" and continue with FieldE(firstBackwardError, 10, 3), ", then", and FieldE(backwardError, 10, 3). That needs output/textrec.h for FieldE.

Comparing against the formatter alone would pass even if both numbers were wrong in the same way. So I also parse the two values back with sscanf and check their ranges. The first must be above kFactorBackwardErrorLimit and below 1e-3, and the second must be at most 1e-15. I clear TxtFiles before the assertions and remove the scratch directory before the size check, so a failing assertion leaves no state behind for later tests.